When a hang-up or a vanished reader ends a simulator run, the WAV recordings lose whatever frames were still buffered in memory, up to about 0.17 s at the end. They should not. A run ended by a signal should leave each file holding every frame taken for it: every Sin whose Sout came back, with a header that counts exactly those frames. A recording that could not be written whole, whether from a failed write or from reaching the 4 GiB a header can count, should be removed and reported on standard error with the same line the normal end prints. Today such files stay behind silently.

Today the frames taken for a recording go into a `std::vector<uint8_t> buffer` that `wav_flush` writes and clears. `sim_wav_settle`, which runs from the signal handler, only freezes the files, waits for a use under way, cuts a part frame and writes the sizes of what the file already holds. Anything still in the vector is lost. The handler cannot reach it, because a vector's size and storage are not something it can read reliably while another thread may be appending or clearing. `error` is a plain int, so the handler cannot trust it either. As a result, a recording that failed (for example with EFBIG past `kWavMaxFrames`) is settled as if it were fine, and nobody is told.

I want the buffer to be something the handler can read from the atomics alone. I'll use a fixed array in `SimWavOut` with an atomic byte count `held` and an atomic `filed` count of bytes written after the header. The size must be a whole number of frames. 8192 is not divisible by 6, so I'll take 8190 (1365 frames) and add a static_assert. When the held bytes are written, `held` must drop to zero before `filed` grows by that amount. A handler that comes in between then finds nothing held, rather than writing those frames a second time. `held` only grows by whole frames, so the handler never sees a torn frame. `error` becomes atomic. Because every change to the buffer now counts as a use, `wav_answer` has to mark itself in `writer` per frame. Calling `gettid` per frame is wasteful, so I'll cache the id in a thread_local. `wav_use_begins` should also check `frozen` before storing the mark, so that a thread never marks itself after the freeze and misleads the handler's wait.

The settle itself writes the held frames, cuts a part frame and fixes the header. A recording with an error is removed, and a line goes out in the normal end's form ("kelvrad-sim: could not write PATH (REASON)"). The handler therefore needs a descriptor, so `sim_wav_settle` takes `fd`, and `on_ending_signal` passes `g_error_fd`: stdout may be what went away. One edge case: if the wait ends and a write still hasn't returned, whatever that write puts in the file would lie past any sizes I set. That file keeps its open header and gets a line naming it. Sin samples still waiting for their Sout are left out.

Tests should pin down that a settled recording holds every frame whose Sout came back, byte for byte, with both header sizes exact. With the pipeline delay that means 3936 of 4000, the last 64 left out. They should also check that a recording pushed past the 4 GiB limit, by presetting `frames` near the maximum, is removed and named with strerror(EFBIG). A program-level test with a hang-up after all audio is delivered should confirm the same end to end.